When a map package ships with a restaurant guide, opening the map does not open the guide beside it. A restaurant on the map therefore cannot lead to its guide entry. When the user switches to a map without a guide, a previous guide must not stay loaded. The images path for the guide should follow the map actually on show. A guide file that is broken, for example a half-finished download, must not stop the map from opening. It should cost exactly one log line that names the file. The tests for the map screen should cover all of this.

Today the map view controller's openMapWithStorePath records the opened store path and opens the bookmarks for it. It then reads the current city. Nothing attaches a restaurant guide store to the data manager, so relatedTopTableObjectFromDataManager on a map restaurant has nothing to find. basePathForTTImages builds its path from the registry's current map identifier under Documents/maps/<id>/toptable/images. That is the registry's idea of the current map, which need not be the store actually open in the view.

I want opening a map to also open the guide that sits beside its store, under the "toptable" key. It should go through one helper keyed on the map store path, so the controller only calls it after the bookmarks are open. The images path should come from the same place, derived from openedStorePath_. Then the path and the guide always agree with what is on show. I could keep the identifier-based images path and add the guide separately, but then the two could disagree. Putting both path rules behind one small module (CBTopTableFiles) keeps the layout in a single spot that the tests and the benchmark can also use.

There are three edge cases. A map with no guide must leave no guide store attached, including one carried over from the previous map, so opening must also drop any existing "toptable" store. A corrupt guide file must not fail the map open: the map still shows, the guide store is simply absent, and the failure is logged once with the guide's path. That log line should not also repeat on a retry or from a second layer of logging. Guide entries also stand at the same coordinates and names as the map's places. Search, closest-object lookup and similar-object matching must therefore stay restricted to the map stores. A separate test covers that.

The tests here use a fixture that writes a sample guide next to the installed Neubrandenburg store. After showing the screen, the data manager should have the top-table store, and basePathForTTImages should equal Documents plus /maps/neubrandenburg/toptable/images. The map's "Berlin" should not itself be a guide object. Its related guide entry should carry the fixture's Berlin venue ID. Switching to Liechtenstein should leave no top-table store.

The second test writes garbage at the guide path, then shows the screen under a log capture. It expects the map to be shown, exactly one captured line mentioning the guide path, and no top-table store. The test file needs the TT additions, the fixture and the top-table files headers.